The C interface has no way to pick how a song sounds beyond the rule set, muting and repeats. The command-line renderer already offers an interpolation choice (--interp), a ramp choice (--ramp) and FT2's amplification, but a program using the library gets only the defaults. Programs embedding the player should be able to choose these too. A bad value should come back as an argument error. The choices should be kept when another song is loaded. The output should match the renderer's byte for byte for the same settings, and the interface's minor version should go up.

Today the C API covers the rate, muting, the repeat count and the rule set. The test file checks two things: that every call answers bad arguments with a code, and that the API's output matches the renderer's WAV for a spread of settings. RendererOutput builds Settings from the rate, format, muted mask, loops, rules and seconds, and nothing else. So the test has no way to tell whether interpolation, ramp or amplification reach the mixer. The Player struct already carries interpolation, ramp and amplification, and there are SetInterpolation, SetRamp and SetAmplification to set them. The API just never exposes them.

I'm adding three setters: tinsel_set_interpolation, tinsel_set_ramp and tinsel_set_amplification. I'm also adding enums and limits in the header and bumping the minor version to 1.1, since this only adds to the interface. Interpolation accepts 0 through 3. A static_assert ties the TINSEL_INTERP_ values to the Interpolation enum so the cast stays honest. Ramp accepts only RULES or OFF and maps to Ramp::Rules or Ramp::Off. Amplification defers to SetAmplification's own bounds check, with static_asserts pinning TINSEL_MIN/MAX/DEFAULT_AMPLIFICATION to the kFt2 constants. Passing the library's own types through would leak C++ into the C header, so plain ints with named constants it is.

There is a catch in Unload. It calls InitPlayer, which would reset these fields, and today it only saves and restores the muted mask. The test asserts that settings made before tinsel_load survive it. So Unload has to capture amplification, interpolation and ramp from the old player and reapply them through the setters after InitPlayer. Rules are probably handled separately by the forced-rules path; that needs a look.

For the argument test I'm adding cases for values out of range. Interpolation 4 is one past SINC, and ramp 2 is also invalid. Amplification 0 is below the minimum. A null player with amplification 33 must also give ARGUMENT. That one hits the null check whether or not 33 is in range, and 33 is in fact over the maximum of 32. The fuzzer should also drive these setters. It uses values just outside the valid ranges and checks OK versus ARGUMENT.

For the output test I'm adding a Sound struct whose defaults are linear, rules ramp and the default amplification. RendererOutput takes it and fills settings.interpolation, settings.ramp and settings.amplification the same way the API does. Each case now calls the three setters before load, and the existing cases use the defaults. The new cases need to cover the interesting paths. First, FT2 rules at amplification 9, with linear interpolation and the rules ramp. Second, FT2 with sinc, ramp off and amplification 2; by the header's note, this switches FT2 rules to the float mixer. Third, tinsel rules at 22050 Hz float, using cubic interpolation. All three run for 3 seconds so the comparison stays short.

What the test has to pin down is byte-for-byte equality between the API's PCM and the renderer's for each of those settings. The settings also have to be applied before the load, so a lost setting in Unload or a wrong enum mapping shows up as a mismatch.